The Core directory is one flat pile of headers and sources. Media, faces, places, search, index, engine and shared base code all sit together, so ownership and dependencies are hard to see. Group Core into subsystem folders, and keep every target and test building.

This file implements media processing. It extracts the largest embedded preview for RAW files and uses OpenCV and libvips. Today it includes its own header as "Core/MediaProcessor.h". It also pulls in "Core/LibraryPaths.h", "Core/MediaInternal.h" and "Core/Text.h". Under the new layout those become Core/Media/MediaProcessor.h, Core/Media/MediaInternal.h and Core/Base/Text.h. LibraryPaths moves to Core/Index. This file probably includes LibraryPaths only for MediaKind. I am moving MediaKind into a small Core/Base/MediaTypes.h, and the header that defines mediaKindFromRaw will include it. Including that here stops a media source from depending on the index layer just for one enum.

Every other file that includes these headers also needs its paths updated: engine, faces, search, the store text code, the tests and the probes. The build's include roots and source lists probably need a check too. There is no behavior change to test. The test is that every library, test and probe target compiles and links, and the existing suites pass unchanged. Part of that is making sure nothing else in this file relied on LibraryPaths in some other way.